The test harness and the demo program each carry their own copy of the same check for whether a window is a system message box. That check is a #32770 dialog whose dialog procedure lives in user32, as opposed to a dialog belonging to the code under test. The two copies are identical today but can drift apart. The harness also exports its copy through its header only because it happens to own it. I want one shared definition that both the harness and the demo use. That way the rule for telling message boxes from the library's own dialogs lives in one place.

Right now the harness defines IsMessageBox in its own namespace and declares it in its header. The demo has a static copy with the same body. Both read the class name into a 16-byte buffer and compare it with "#32770". They then look up the module that owns the DWLP_DLGPROC address and compare it with user32's handle. The harness uses the check in two places. MsgBoxCatcher::CbtProc uses it to decide which activated windows get a text-reading timer. DialogDriver::CbtProc uses it to skip message boxes before taking the first #32770 dialog as the one to drive. The demo's DemoCbtProc uses it to schedule AnswerBox. The duplication is the whole problem, and the harness header exports the check even though it is not really harness API.

I'll move the check into a MsgBoxWnd.h header and name it IsSystemMessageBox, since both sides mean "the system's own box." Both files will include that header. I'll drop the declaration from the harness header and remove both local bodies. The alternative the code suggests is having the demo include the harness header and call harness::IsMessageBox. That would tie the demo to test-only code, so a small standalone header is cleaner. The behaviour has to stay exactly the same, including the class-name check that runs first and the user32 lookup with the refcount left unchanged. If the module lookup fails, the check still reports false.

Other places to review: any other caller of harness::IsMessageBox has to be switched over, probably only in the harness itself. Build files may need the new header, or a source file if it isn't header-only. If the definition lives in the header it must be inline. The existing tests for caught message boxes and driven dialogs should keep passing unchanged. They pin down that real MessageBox windows are still caught and that the library's own #32770 dialogs are still driven rather than mistaken for boxes.